A push stream that the program feeds can never end. When its queue is empty, reads report "nothing now", and a consumer cannot tell a pause from the last of the data. I want the feeder to be able to declare that what is already queued is final. Reads should then drain the queue and report the end after it. Putting more data, or seeking, should reopen the stream. Without this, anything downstream waits forever.

At present `ReadFloat` and `ReadOutput` take frames from `queue_` starting at `readOffset_`. When no whole frame is available they return 0, so an empty queue always means "try again later". I need an ended state held under `mutex_`. A read that finds no bytes or samples returns `kEnded` only when that state is set and the caller asked for at least one frame. A request for zero frames should still return 0 and not signal the end. The end must come only after the queued data is gone, and only when nothing is left. Any frames still queued are returned first, so the queue drains before the end shows. I add an `End()` entry point for the feeder and keep it separate from `Put`. Then the end can be declared after the last chunk, with no extra parameter on every put.

`Put` clears the flag only when bytes actually arrive. An empty put should not undo an end. `SetPosition` already drops the queue, and it should also clear the flag so that a seek reopens the stream. I change the class comment to match. Tests should cover these cases: reads drain the queued frames and then return `kEnded`, a zero-frame read still returns 0, a Put after End resumes normal reads, and a seek clears the end.